Two test fixtures repeat the same code in their constructors and destructors. That code pushes the SettledPairs clock ahead so that freshly written files count as long settled, then puts the real clock back afterwards. I want this done in one shared place, so the two fixtures cannot drift apart and later tests can reuse it.

Right now SettledPairsTest and ReadAheadConcurrency each have a constructor that calls SettledPairs::instance().set_clock with a lambda returning Clock::now() + SETTLE_TIME + 60s. Each also has a destructor that sets the clock back to Clock::now. The two copies are the same except for their comments, so any change to the offset or to the restore step has to be made twice. I'll move this into a small RAII helper in a shared test header, settled_clock.h, as a class called SettledClockAhead. Its constructor installs the shifted clock and its destructor restores the real one. Each fixture then holds one member, and the hand-written constructor and destructor go away.

A member object fits better than a shared base class because both fixtures already derive from their own bases (TransferPass and TreeItem). Members are built after the base and torn down before it, so the clock stays shifted for the whole test body, the same as today. The helper should forbid copying, because a copy would restore the clock twice. I should also check whether any other tests repeat this pattern. The existing tests that depend on settled files should keep passing unchanged, and that is the check on behaviour.